The throughput tool always opens the window at its default speed, whatever line rate it is given, so runs at 9600 or 19200 baud are measured against the wrong speed. Its report also compares time per record only with the raw byte time, although the host now keeps a silence before each frame. The window should open at the requested rate, and the report should show the limit with that silence included.

Today main fills in the port and address, clicks BTNOpenCom and leaves the speed buttons alone, so the window opens at whatever its default is. The report's line limit, however, is computed from options.lineRate. At any rate other than the default, the window's traffic and the printed limit describe different lines. The window offers Option1 for 9600 and Option2 for 19200, and everything else means 115200, which matches LineBaud's default of 115200. So I check the matching button before opening the port. One gap remains: a rate other than these three still opens the window at 115200 while the limit uses options.lineRate. That mismatch needs a look, probably by refusing such rates.

The host now waits through KeepFrameGap before each frame, and that wait comes from frameGap(LineBaud) unless FrameGap is set. The gap is 3.5 characters at the line's speed and at least 1.75 ms. A limit without it understates the real floor, badly so at 115200, where the gap is large next to a short record. I keep the existing line limit unchanged. Below it I print a second figure: frameGap(lineRate) converted to milliseconds and added to lineMsPerRecord, with its own ratio, so both bounds stay visible. A test should run at 9600 and check that the window ends up at that speed, and that the printed gap equals frameGap(9600).